Screenshots of the screen leave video players blank. A layer whose `contents` holds a video player's layer rather than an image is drawn as if it were empty, so any picture of the screen (`snap`, the window) shows nothing where the video plays. It should show the player's current frame instead. The frame should keep the video's aspect ratio and be centred in the layer's bounds, with whatever lies behind showing at the sides. This matters because screen pictures should match what the app actually shows.

Today the layer body painter draws gradients and shapes, then draws `layer.contents` only when it holds an `ImagePtr`. Anything else kept in that `std::any`, such as a shared pointer to a player layer, is skipped. The drawing code should not know about the av module. For views there is already a way around this kind of dependency: a `ViewPictureProvider` that device code registers through `setViewPictureProvider`. I'll add the same hook for layer contents, a provider stored in a function-local static. It receives the `std::any` and the layer's bounds size and returns an image or nothing.

The painter calls the provider only when the contents is not a usable image, has a value, and a provider is set. A picture that comes back is letterboxed: the scale is the smaller of the width and height ratios, and the picture is centred on `b.midX()` and `b.midY()`. I'll guard against a zero-sized picture by falling back to a scale of 1, so there is no division by zero. Non-image contents with no provider stay undrawn, as they are now. The device side registers a provider that decodes the frame at the player's current time and caches it, so a paused player is not decoded again on every redraw. `snapScreen` installs that provider once. The header declares the new type and includes `<any>`.

A test should use a real small clip in a layer twice as wide as the video. It should check that the view's red background shows at both sides, and that the frame's bright corner lands where the centred, aspect-kept placement puts it.